Setup now runs split: the window side runs as the desktop user with that user's own HOME, and only a small helper runs as root. The path code still treats a root process started through sudo as if it worked for the user named by SUDO_UID. It takes that user's home, fences that user's configured folders to the home, and hands crash dumps and logs over to the user. The path code should now return the running process's own places. A user's configured Documents folder should be taken as written, and root's own output should stay root's.

Today, HomeFolder looks at SUDO_UID when the process is root. If HOME is still root's, it returns the home of the user that SUDO_UID names, and keeps HOME only when it points somewhere other than root's. DocumentsFolder reads the user's XDG settings. On a root run it keeps an entry only if the entry lies inside that home, both as written and where it resolves; otherwise it falls back to home plus "/Documents". Around this, the crash handler gives the dump to the user, the install log is recreated as a file of the user's, and a matching setup file in Downloads is taken over by root.

All of that comes from an earlier model in which one root process did the user's work. With the split, that model no longer holds. The window side is the user, with the user's HOME and the user's rights, so it can follow the user's settings like any of the user's programs. Root, whether the helper or a root login, works in no user's places. A root process that still borrows a home through SUDO_UID ends up writing into folders another account controls. It also gives that account files that carry root's environment and credentials. The cause is the SUDO_UID lookup itself, so I'm removing it rather than patching around it.

One alternative would keep the SUDO_UID mapping and tighten the containment check further, by resolving links, comparing owners and so on. That only adds to the complexity of a path that should not exist. Dropping the mapping also makes the containment rule pointless, because the window side can already reach anything the user can. So the rule goes too, and "$HOME/../..", an absolute path outside the home, and a path through a linked folder all come back verbatim.

The edge cases follow from this. With SUDO_UID set and HOME equal to /root, the result is /root and /root/Documents. A HOME set by the user is still honoured. The root test no longer needs a geteuid skip, because the result no longer depends on who runs it. Tests that build a desktop user must now set HOME in that user's environment themselves, since nothing derives it anymore. Other code changes along with this. A root crash dump stays root-owned with mode 0600 and is unreadable by the user. The helper's dump goes to /var/lib/norvik-setup/crash, mode 0700, under the system root. The log no longer rebuilds a user-owned file. An existing download keeps its inode, owner and mode. The FileAccessTest framing needs rewording too.

The tests should pin down three things. HomeFolder ignores SUDO_UID. Every settings case returns its as-written path regardless of root. A matching existing target stays the user's, unchanged.